The command tests are longer and noisier than what they check. The paste cases repeat the untouched first row "A|1|2|3" in every expected result and wrap each value in explicit QString and QStringList constructions. The control-character case splits its literal in two just to keep an escape from swallowing the next letter. Fetches are spelled one QFETCH per column, and setup is spread over several lines. I want these tests to read as compact tables of input and expected cells, with exactly the same coverage and expectations, so new cases are easy to add and review.

Right now `paste_data` declares the "cells" column as a QStringList and passes every row through `dataRow` with `QString(...)` and `QStringList {...}` wrappers. Every expected list starts with "A|1|2|3". That row never changes, because `paste` puts the cursor in row 1 of the two rows "A;1;2;3" and "B;4;5;6" before pressing Ctrl+V. So half of each case is noise, and what differs between cases, the rows after the first, is hard to see.

I'll make "cells" a single QString holding only the rows after the first, joined by '\n'. In `paste` I compare against `QStringList {"A|1|2|3"} + cells.split('\n')`. This works because no expected cell string contains a newline; the clipboard's "\r\n" only appears on the input side. For "one value" the string becomes just "B|55.5|5|6", and for the spreadsheet block it becomes two lines. I considered keeping `dataRow` and only dropping the first row. But the wrappers would still be needed, so a small local lambda `row` that takes `const char *` and builds the QStrings once reads better for this table alone. The column comment says what "cells" now holds.

The control-character case needs care. The old literal is split as "a\x01" "b…" because a hex escape keeps consuming hex digits, so "\x01b" would be one character. Octal escapes stop after three digits, so "\001b" is an unambiguous \x01 followed by 'b', and "\013y" is the vertical tab followed by 'y'. That lets the whole input sit on one line. The \u2028 stays as it was, converted through the same QString-from-narrow-string path as before. So the expectation "a b c|x y|2|3" should still hold. This is the row I would re-run first if anything looks off.

`failures` and `paste` currently use one QFETCH per column. The test support already provides a `fetch<...>` that returns the values for structured bindings; it is used that way in the window tests. So `const auto [load, path] = fetch<bool, QString>(...)` and the three-column equivalent fit. The column names and types must match the `addColumns` declarations exactly, so "cells" is now QString on both sides. The bound names are const, which is fine: `path` is only assigned into `log->fileName`, and `clipboard` is only passed to `setText`.

`init()` shrinks to one line, using the comma operator to emplace the log and then the panel in the same order as before. Order matters if the panel reads the log at construction. The comma operator sequences left to right, so nothing changes there. The stray blank line in `saveAndLoadBack` goes too, since it splits one sequence of steps for no reason.

No behaviour of the code under test changes, so there is nothing new to pin down. What the tests must keep pinning is unchanged: each paste case yields exactly the same full table as before, including the first row, and one `aboutToChange` signal per paste. A failed load or save still leaves the table intact. After the rewrite, every data row name should still run and pass with identical table contents. Reading each new cells string against the old list minus its first element is the check I'll do before running.